When a process has no galaxy grid because it never registered the module, saving the galaxy section fails and loading a save that contains it also fails. The save file should stay well-formed either way. Without a grid, saving should write the section an empty grid would produce. Loading should still check that section and then drop it.

Today WriteGalaxyGrid and ReadGalaxyGrid both return false right away when the grid pointer is null. A process without the galaxy module therefore cannot write its section. A save written elsewhere with that section cannot be read by such a process either. I want the null case to behave like an empty grid. Writing emits the "GALA" tag, one encoded default cell per index up to kGalaxyCells, and the "/GAL" tag. The default cell needs its gates cleared with ClearGate, so it encodes exactly as a fresh grid's cells do. Reading already decodes into a temporary buffer before anything is copied. I can keep all the tag and cell checks and return true just before the copy into grid->cells and ResetGalaxyRoutes. A truncated section is still rejected.

The test should pin three things. Writing with nullptr produces the same bytes as writing an empty GridHolder. Reading that output with nullptr succeeds. Reading a truncated prefix with nullptr fails.